Date rules are duplicated: this file keeps its own month lengths, leap-year test and two-digit-year mapping, separate from the engine's calendar. They could drift apart, so a typed date might be accepted here yet read differently elsewhere. This file should follow the program's single calendar.

Right now `full_year` maps years below 100 to 1900+y when y > 34 and to 2000+y otherwise, so a negative year becomes 2000+y. `valid_date` checks the month, limits typed years to 0–99 or 1800–2099, and then checks the day against its own table, with a Gregorian leap test applied to the expanded year. The engine has the same logic with slightly different code. I'll make both use the shared calendar header. The typed-year range check stays here because it is a rule about user input, not about the calendar, and I'll leave a comment on it. The month and day checks go to `cal_valid_date`.

The shared `cal_full_year` probably leaves negative years unchanged, as the engine's version did. So I'll keep the 2000+y branch for y < 0 to preserve this file's current behaviour. Tests should cover 29 February in 2000, 1900 and "00"; the 34/35 boundary; months 0 and 13; and rejection of the years 100, 1799 and 2100.